XML text escaping, including the special handling for values made only of spaces, sits in the playlist module and builds on the template renderer's HTML escaping. Other output such as the status page probably needs the same escaping, so it should live in one shared, playlist-independent place with identical behaviour.

Today the playlist header declares escapeXmlText, and the playlist source defines it by including the template renderer for htmlEscape. It escapes &, <, >, " and '. For a non-empty value that is all spaces, it returns "&#32;" followed by size minus one spaces, so XML readers do not drop the value. This escaping is not playlist-specific, and pulling in the whole renderer just for htmlEscape is a poor dependency. I'll drop the declaration and the string_view include from the playlist header, and point the playlist source at a small shared markup-text header where the escaping helpers probably end up. buildXSPFPlaylist and any other callers still need to find the function under the same name, so every include site needs a look.

The Jinja2 comparison test moves its Python-oracle plumbing into a reusable helper, so the status page can get its own test. A test should pin down the escaping itself: each of the five characters, plain text left alone, an empty value staying empty, and a single space or several spaces giving "&#32;" plus the remaining spaces.